The extent-size lookup in diskBytesOfExtents does not compile against older Linux kernel headers. Those headers declare the btrfs tree-search result buffer as an array of 64-bit words, so byte-offset arithmetic on it breaks. It should build and behave the same with both older and newer headers.

Right now the loop walks the search result by taking args->buf plus a byte count at, both to memcpy each btrfs_ioctl_search_header and to point item at the payload. That only works where buf is declared as a byte array. With older kernel headers buf is an array of 64-bit words, which the comment I'm adding notes. Then args->buf + at would scale at by eight, and assigning it to a const unsigned char pointer fails to compile. So on those systems the build breaks, or with a looser cast the offsets would be silently wrong.

I'll take a single const unsigned char pointer to args->buf once, before the loop, using reinterpret_cast. Then I'll do all offset arithmetic on that pointer. This is the same under both header layouts, and the existing bounds checks against room stay as they are. Casting at each use would also work but repeats the cast. A test should run the lookup on a file with several extents and check that the returned map matches the expected disk bytes. It should also be built against whichever header variant is available.